The timedemo summary reports per-event cost in microseconds only: the main thread's mean per event and the worst event. Those raw times mean little across machines, and they can't be compared with each other. A slow host and a fast one give different numbers for the same work. I want the report to also express the mean and worst event against a yardstick measured on the same machine and thread at print time, so results from different hosts line up and regressions stand out.

Today Timedemo::Print writes one line with the event count, events per second, the main thread's mean CPU per event (eventCpu_ / measured) and the worst event (worstEvent_), both in microseconds, then the allocation figures when reedshot_allocation_count is linked. Every figure is absolute, so it depends on the host's speed. I want a unit that scales with the machine. One full 320 by 240 frame of 16-bit 5-6-5 pixels copied is a natural one: it is plain memory bandwidth, it is cheap, and it is the size the game works in.

I'll measure it right before printing, on the calling thread, with the existing Seconds(CLOCK_THREAD_CPUTIME_ID) helper, so it uses the same clock the event times use. A single memcpy is too short to time well. So I copy 200 times per round, divide by 200, and keep the best of 5 rounds to dodge preemption and cold caches. The best starts at 1.0 second, which any real measurement will beat. The compiler could drop repeated copies whose results are never read. An empty asm volatile that takes the destination pointer and clobbers memory forces each copy to happen. That needs <cstring> for memcpy and <vector> for the buffers.

The new line prints the copy time in microseconds, the mean event as a multiple of copies with one decimal, and the worst event as a whole multiple. It goes before the allocation branch, so it also appears in builds that don't count allocations. This is output only, with no behaviour to assert beyond it. A test could at most check that the line appears and that the ratio is finite, since copy is always positive in practice.